Every GML text we parse goes through the geometry library's general GML reader, even the plain GML3 that our own writer emits for points, lines, polygons, their multi forms and collections. These plain texts are the common case, and that general path costs more than they need. We also want the coordinates in them to come back exactly as written. What we want is for these everyday texts to read quickly and exactly. Every text, including other writers' output, attributes, odd dimensions and broken input, must still give the same geometry (or the same failure) as the library's reader does today.

Today `OgrFromGML` checks that the library entries are bound and that the text is non-null, sets up `Quiet`, and hands the whole string to `e.fromGML`. Nothing distinguishes the GML that `AppendGml3` writes from arbitrary GML. Our own round trips pay for a general reader and use its number parsing instead of `vtnum::ParseDouble`. The cause is simply that there is only one reading path. The fix is to add a second, narrow one ahead of it.

I could try to make the library's reader cheaper, or write a real XML reader. The first is outside my control. The second would have to match the library on every corner of GML, and that is where mismatches hide. So I will write a small recursive reader that accepts only the exact shapes our writer produces. Those are `gml:Point` with `gml:pos`, `gml:LineString` with `gml:posList`, `gml:Polygon` with `exterior`/`interior` `LinearRing`s, and `MultiPoint`, `MultiCurve`, `MultiSurface` and `MultiGeometry` with their member elements. On anything it does not recognise it returns null, and the library then reads the text as before. That covers other elements, `gml:coordinates`, `srsName` or any other attribute (`srsDimension` included, since its match also compares the string's terminating null against the text), bad numbers, and trailing text after the root. The library stays the authority for everything unusual, and failures still come through the library under `Quiet`, so errors are reported as they are now.

To build geometries directly I need three more C entry points: `OGR_G_CreateGeometry`, `OGR_G_SetPoints` and `OGR_G_AddGeometryDirectly`. They join the `Bind` chain, so `bound` now also depends on them. That is acceptable, since these are long-standing functions. I use the plain wkb type codes: 1 to 7 for point through collection, and 101 for linear ring. `MultiCurve` of line strings becomes a multi-line-string, which is probably what the library produces too, and the test will confirm it. Coordinates go in through one strided `setPoints` call, with a null z pointer for 2D. That should keep 2D geometries 2D and make 3D ones report `Is3D`.

The edge cases are about matching the library, not about being generous. With no `srsDimension`, a single `pos` of three numbers is 3D and anything else is 2D. A `posList` whose count does not divide by the dimension gives up; "1 2 3" with no dimension falls through to the library. A point must have exactly one position. Each number must be followed by white space or `<`, so "1 x" or "1,2" bail out. Empty multis and polygons are accepted when their close tag follows. Nesting is capped at a depth of 8 so a deep `MultiGeometry` cannot recurse without limit. Every failure path destroys whatever has been built so far, including a child that `addGeometryDirectly` refused. Length checks come before each `strncmp` so that nothing reads past `end_`. The numbers buffer is reused across elements.

The include list needs `<cstring>` for `strlen` and `strncmp`. `OgrFromGML` tries the simple reader first, using `strlen(text)` for the bounds.

The test should compare the simple path against the library directly. For a set of texts, `ParseGML` must succeed exactly when `OGRGeometryFactory::createFromGML` does. Where both succeed, the geometries must be `Equals` and agree on `Is3D`. The set should include white space and tabs, exponent notation, implicit and explicit dimensions, a `posList` that does not divide, `srsName`, `gml:coordinates`, polygons with holes, each multi kind, a bad number, a missing close tag, a short ring, and a point inside a `curveMember`.